The 16-bit output path in PvocBase::WriteFrames converts and interleaves one sample at a time through FloatToS16. For stereo and mono this per-sample path is slow. The output should be produced faster but must stay bit-identical to FloatToS16 for every input, including clamps, rounding ties and NaN.

Today, when m_ioBytesPerSample is 2, WriteFrames walks each frame and each channel. It calls FloatToS16 on in[c][i] and copies the result into the byte buffer with memcpy, because the destination can have any alignment. That scalar inner loop is the cost. I want to move it into a vectorised helper in VectorMath, InterleaveToS16, next to the other four-wide routines. Under SSE2 it converts four floats at a time with the bias trick: add 384, keep the low 16 bits, then apply the clamps. It packs and interleaves two channels, or packs eight mono samples. The remaining frames and any other channel count fall back to the same scalar loop, so WriteFrames just hands it the pointer.

The SSE path has to match FloatToS16 exactly on ±full scale, values past the clamps, half-step ties, ±1e30 and NaN. It also must never write past 2·channels·frames bytes. The test compares the helper against FloatToS16 for 1 and 2 channels and every frame count from 0 to 17, so both whole groups and leftovers are covered, and checks a sentinel byte after the end of the output. The 4-byte branch stays as it is.